The mail dialog's public widget pointers (FromAddr, FromName, Company, ToAddr, Subject, Body, Attachments, SendBtn, CancelBtn) start out uninitialised. Until the constructor assigns them they hold garbage, so any early or conditional access is undefined. They should start as null, matching the other dialogs.

Today the mail-sending dialog declares nine raw widget pointers with no initialiser. They are the five line edits, the plain text body, the attachments list and the Send and Cancel buttons. They get a value only when the constructor creates the widgets. If a member is skipped, or something reads it before it is set, it holds an indeterminate value. A null check cannot tell that apart from a real widget. I am giving each one an in-class default of nullptr. This is cheap, needs no change to the constructor's order of assignments, and follows the style already used for members like m_ownerEdit. The same pass also covers the page-number dialog, the list box, the progress dialog and the format-edit test window, so they all stay consistent.

Behaviour stays the same whenever the constructor assigns every pointer. It is still worth checking that the constructor really sets all nine. A simple test would build the dialog and assert that each public pointer is non-null. After this change, a missed assignment shows up as a clear null rather than garbage.